When a link misbehaves, for example with lost replies, garbage between frames, or oversized frames, there is no way to see what the receiver took in or dropped, or which port it happened on. A per-port trace of frames and receive events is wanted so these faults can be diagnosed.

TFrameReceiver::Feed collects bytes between a start byte and an end byte and hands complete frames to OnFrame. Bytes seen while not receiving are skipped silently. A frame that fills kLinkBufferSize without an end byte is dropped silently as well. The receiver has no idea which port it serves. The SLIP work object knows the path at Open, so I give the receiver a SetTraceName setter and a TraceName member, and the owner sets the name under RxLock at the same point where it resets the receiver. I could have passed the name into every Feed call, but that widens a hot interface for something only tracing uses.

In Feed I read the trace switch once per call. I count the stray bytes and report them as a single event when the next start byte arrives or when the call ends, not one event per byte. A private TraceStray helper keeps that message in one place. Oversize drops and completed inbound frames get traced too. When tracing is off, nothing about delivery should change. A test should feed stray bytes before a frame and check that exactly one count event comes out. It should also check the oversize message and that the trace lines carry the configured name.